When a path named for reading is a FIFO or a device, the reader either hangs waiting for a pipe writer or lets the path through. Records are read twice, and a pipe or device cannot be. Such paths should be refused up front with a clear reason, without any waiting.

Today list_files accepts any path that is not a directory once a std::ifstream opens it. Opening a FIFO that way blocks until a writer shows up, and a pipe or character device passes the check. Later, indexing records and decoding them need to read the same bytes a second time, and a stream cannot give them back. In the header I document that list_files rejects anything that is neither a folder nor a regular file. I also declare a helper, open_regular_file, that returns a FILE* or nullptr together with a reason, so the readers can open files through the same check. Which callers switch to it still needs a look.

The helper opens the path with O_NONBLOCK so a FIFO never waits, calls fstat on the descriptor, and only then calls fdopen. Because the type check runs on the descriptor that was actually opened, the file cannot change between a stat and the open. I considered fs::status alone, but an open through ifstream afterwards would still block on a FIFO. The reason text should tell a folder apart from a pipe (and tell the user to save the data to a file) and from other kinds of file. Tests should show that a FIFO with no writer fails at once with the pipe message, that a device node is refused, and that an ordinary file still lists and reads.